If the folder holding the data file is deleted during a recording, the next poll rewrites the open data file, with every line, into the home folder. It uses a numbered name when the plain name is taken and says where it went. The alarm record kept beside the data file (the data file's name plus ".alarms") should be rescued the same way. It should end up next to the rescued data file under the matching name, still holding the alarms already raised. An alarm log that is lost, or that sits beside a different file, defeats the point of keeping the recording.

The existing test, DataFileWhoseFolderWentKeepsEveryLineUnderANameTold, covers only the data lines. It records to a file in a "lab" folder and removes that folder at line 3. It checks that "rec (2).dat" in home holds the header and lines 1 to 10, and that the unrelated "rec.dat" already there is untouched. No alarm is ever raised, so nothing tests whether the ".alarms" file follows the relocation. The code that moves the data file probably handles only the data stream. Whether it reopens the alarm file under the new name still needs a look, and it probably needs changing.

To make the test meaningful, there has to be an alarm on disk before the folder goes. The port in this fixture is silent, so I display the alarm panel (app.pa), set ALARM_SILENT_S to 2, and commit it through rt::dispatchCommit. That should raise an alarm at 2 s. After tick(3), I assert that file + ".alarms" exists, so the later check cannot pass by accident. At the end, I check that kept + ".alarms" contains a "\traised\r\n" record. I check for that fragment rather than the exact bytes because the alarm line's other fields, such as the time, are not what this test is about. The numbered name matters here. The alarm file must follow "rec (2).dat" and not be written as "rec.dat.alarms" beside someone else's file. The updated comment says this: the alarm file ends up beside the kept data file.

In the relocation code, the alarm file has to be rewritten alongside the data file using the name already chosen for the kept data file. It must not pick a name on its own, since two separate choices could diverge. I also break the long concatenated expected-message string in the too-long-paths test onto its own line so the formatting stays consistent.